The deck-plate calculator has no way to keep work. The File menu offers only the calculation-book export and batch checking, so every bay has to be retyped from scratch on each run. Users want the usual New, Open, Save, Save As, a project-information entry, a short list of recent files and an Exit item. The window title should name the current file, or "未命名" if there is none, and mark unsaved edits with a leading "*". Exit should not throw away unsaved typing without giving the user a chance to keep it.

Today the constructor sets the window text straight to kApplicationTitle and then applies every ControlTable row's caption, visibility, enabled state, check and ink. Form_Load fills the thickness and angle lists, sets the stiffener controls to their starting visibility, and reads the steel, basis and point-load settings. ShowBasisAndSteel builds the title itself, appending the Chinese basis name and the grade under the current basis. Exit_Click simply calls platform_.EndProgram(). MenuChosen dispatches only ExportBook, Schedule and the settings items. Nothing here knows about a file or about whether the inputs have changed.

The title now has to carry more than basis and steel: a "*" for unsaved work, the file name or "未命名", then the application title and, under the current basis, the basis and grade. The tests expect "*未命名 — 平台钢铺板计算 — 现行规范 Q235" after a basis change and "未命名 — …" on a fresh load. So I will move title building into a single ShowTitle and have both the constructor and ShowBasisAndSteel call it. The alternative is to keep patching the title in ShowBasisAndSteel and again wherever the file or dirty state changes, and those copies would drift. Because a typed value now dirties the form, the view also hears a Window change, and the view-change test has to expect {DeadLoad, Window}.

"New" has to put the whole form back to its opening state without rebuilding the object. I pull the per-row reset out of the constructor into ShowAsTabled, and I split the list-filling and stiffener visibility out of Form_Load into ShowStartingInputs so that New can reuse them. The settings reads stay in Form_Load, because a new bay should not forget the user's basis or steel choice. ShowNewBay then clears vars_, lastBay_, the load combination, the steel line, the two "verdicts written" flags and verdictsShown_, redraws the groups and marks the results stale. If I miss any of these, a new bay would quietly carry state from the old one, so I have to check this list against the class members. Form_Load also picks up the remembered project and loads the recent-file list.

The menu table gains New, Open, Save, SaveAs, ProjectInfo, four Recent slots and Exit. The recent slots are marked variable and have empty captions, so the constructor hides every variable row until the list is loaded. Otherwise blank items would show. MenuChosen maps Recent1 through Recent4 to an index by finding the item's position in kRecentFiles, which keeps one Recent_Click for all four.

Exit now asks MayClose before ending, so both the Exit button and the Exit menu item protect unsaved work. The existing exit test entered a flat-bar bay first. That would now make the form dirty and raise a prompt, so the test drops that step: with nothing typed there is nothing to save, and it still expects one EndProgram call and no messages. The file-name helper in the schedule code moves to a shared os::FileNameOf, probably because the title needs the same thing. Its callers elsewhere still need a look.

Tests should pin down the exact title strings, with and without the "*" and under both bases, and that the title recovers after a reload. They should check that Exit with untouched inputs ends at once, that New restores the tabled control states and clears earlier results, and that the recent items stay hidden until there are files to list.